The operand reader and the interval operations take a detour through text for values they already hold as numbers. Each token is copied into a string before it is parsed, and each interval turns stored notes back into text only to parse them again. On long operands this is wasted work. The goal is the same results with less of it: operands read straight into values, and intervals taken directly between note values.

Today ValorInteiro takes a const std::string&. It cuts the token with Cortar, which probably builds a new string. LerConjunto keeps a vector of std::string tokens and hands them to CriarComNotas, so every token is copied twice. On the interval side, TColecaoNotas::Intervalo accepts only note texts and calls ValorDaNota on both. Intervalos produces those texts with TextoDaNota from notes it already holds as numbers. So each interval is a round trip from number to text and back.

I will have ValorInteiro take a std::string_view and cut it with substr(0, TamanhoToken), so callers can pass views into the operand text. I will split Intervalo into a value-based IntervaloEntre and keep Intervalo as a thin wrapper, so text callers keep working. LerConjunto can then store views and reduce ValorInteiro's result for each one. One thing to check: Reduzir must give what CriarComNotas gave. Tests should pin this down: the signed and partial readings ("-7x" gives 7, "1234567" gives 123456), the 6-character cut, the merging of repeated adjacent tokens, and that Intervalos output is unchanged for every mode.